The selection host adapter and the editor engine host adapter each carry their own copy of the code that turns a grid option on or off. Only one copy of that behaviour should exist, so the two adapters cannot drift apart when it changes.

Today TSelectionHostAdapter has a private SwitchOption that reads the grid's options, includes or excludes one option, and writes them back. SetEditingOption and SetRowSelectOption both use it. TEditorEngineHostAdapter::SetEditingOption spells out the same steps again for goEditing. The header that holds answers shared by the host adapters, next to HoldsFormControls, is the natural home for one free inline function that takes the grid, the option and the on/off flag.

A private member on one adapter would not help the other adapter. A free function in the shared header serves both. The selection adapter's SwitchOption declaration has to go from its class. The editor engine adapter's source has to include the shared header. The header comment should now name the selection host as a user too. Behaviour does not change. A test should pin down that switching goEditing or goRowSelect on or off leaves every other option as it was.